During playback, nothing tells the user where a recording's hard jolts happen. They have to scrub through the whole clip to find an impact. The player also shows only the play time, not the time the camera recorded for the current frame. That time is what a driver needs when describing an incident.

The seek slider should mark each hard jolt. The camera's clock for the frame should appear beside the play time. When a new recording is chosen, the last recording's marks should not carry over.

Today the seek slider draws only its groove and knob. The play timer updates the slider value and the play-time readout, and emits the ticker's tick, but shows no camera time. The data the feature needs already exists. The clip data holds the sensor samples, and the recording file and the card's clock zone can give each sample a wall time. Working that out, including reading the card's zone setting, belongs with the track read in the loader, off the GUI thread. The controller then only copies the jolt seconds, the times and the zone from the loaded track into the slider and its own fields.

Each mark should sit exactly under the knob's middle at that time. Computing it from the same slider geometry guarantees this, instead of a separate proportional formula. Marks below zero or beyond the maximum are not drawn, and nothing is drawn when the maximum is zero. On each tick the frame-time label is updated only when the text actually changes. A pause followed by a seek must still refresh it immediately, so I drive the check through fastForwardButtonTouched while paused.

In the playback test I want to pin down several things. First, the marks match RecordingMoments::hardEventSeconds of the clip data. Second, after a tick at 4 s the frame label holds two lines, meaning exactly one newline. Third, nothing in the label's parent overflows, which I check with TextFit::overflowingTexts. Finally, after I set a stray mark, choosing another recording clears it. That clearing probably needs prepareVideoToPlay to empty the marks and frame times before loading.